CandidateLists keeps a separate per-row copy of each row's last-entry distance. That copy only duplicates what the row already holds, and every builder has to remember to fill it. Remove it and have callers read the row's final entry, with behaviour left the same.

Right now build_candidate_lists resizes lists.last to n. After nearest_entries fills a row, it copies that row's final distance into last[j]. relax compares last[j] against threshold, and the screen code compares its reach against last[i]. Both decide whether the short list is enough or the full distance row has to be scanned. The cache exists only because that check runs far more often than any list is read to its end. It stores a value that already sits at the end of the row, so it costs n floats and leaves a second thing that must stay in sync.

I'll read list[width - 1].dist directly. Both call sites already hold the row pointer from row(j), so the extra read is probably cheap. The width < n guard stays first in both conditions. That keeps the comparison behind it, and the index it reads, exactly as it is now. The last field goes from the struct along with its comment. Other users of last, if any, still need a look.

A test should check that relax and the screen pick the list-or-full-scan path exactly as before, including a threshold equal to the last distance.